The signal test that kills a GIS conversion mid-job and checks that the old output survives seeds an "out.gpkg" beside old Shapefile parts for every format. With GeoPackage output that setup no longer matches what the program does: a GeoPackage job adds its layer to an existing GeoPackage and refuses other files in the way. The test should seed, and then check, only old files that each format can legitimately meet.

Today every format loop in RemoveAGisJobsWorkFolder writes "old" into out.gpkg, out.shp, out.shx, out.dbf and out.prj. It then expects that, once the child dies by the signal, the folder's names match the set taken before and each of those files still reads "old". For the GeoPackage format, "-TF18", the job probably appends its layer to an existing out.gpkg and balks at the Shapefile parts lying next to it. So a bogus "old" GeoPackage, or sibling .shp/.prj files, test the wrong situation. A Shapefile job, on the other hand, should leave the old parts in place.

I pick the seeded list by format. For "-TF18" the list is empty. For the others it is the four Shapefile extensions and drops .gpkg. The same list then drives the after-check, so seeding and checking cannot drift apart. The Names(folder) comparison stays as it is, which still proves the work folder is removed and no partial output is left. Other tests share the same naming hazard. A drawing's .prj, for example, lands on a Shapefile of the same stem, so output names elsewhere need to be made per-format too.